The host fills a launcher_config record, but much of it is still anonymous: the reserved gaps hold fields the launcher actually reads, such as the keybinds path, default pad variant, controller paks, aspect mask, and the antialiasing, texture filter, screen model, presentation target, HQ SPU and skip-FMV feature flags. Two fields also carry unclear names (launcher_u32_a, players). This leaves the host unable to set these flags per console, and it cannot check that each console's profile lands in the right slots. The record should name these fields at their existing offsets, with the layout unchanged.

Right now launcher_config names only a few of its fields. The rest are covered by reserved byte arrays: reserved_120 (8 bytes), reserved_136 (12), reserved_160 (32) and reserved_196 (4). The launcher side reads real values from those spans. Because the host can't name them, it can't write per-console flags, and no test can say which flag sits where. The int32 at 56 is called launcher_u32_a, although it is 1 on SNES and Genesis and works as a shared deadzone switch. The int32 at 60 is called players, but it is the player count and is 1 on handhelds.

My plan is to carve the reserved spans into named fields and keep every existing offset:
- keybinds_path, a pointer, takes all 8 bytes at 120.
- The 12 bytes at 136 become default_pad_variant (range 0..2), controller_paks and aspect_mask.
- The 32 bytes at 160 become antialiasing, texture filter, screen model and presentation target features, then 8 reserved bytes, then hq_spu_feature at 184, then 4 reserved bytes up to bios_feature at 192.
- The 4 bytes at 196 become skip_fmv_feature.

Filling the gaps exactly means media_word stays at 200 and everything after it keeps its place. I'll add static_asserts for the new anchors (120, 160, 168, 184, 196) next to the existing ones, so any miscount fails at compile time. I'm also renaming launcher_u32_a and players to shared_deadzone and player_count instead of adding aliases. The names should match the launcher's flag names so that host and launcher read the same record in the same words. launcher_u32_b stays as it is because I don't yet know what it means.

The renames ripple outward. launcher_describe still copies d.launcher_u32_a and d.players from the descriptor, and it keeps clamping the player count to at least 1; only the destination names change. The bridge tests and the model hook that read config->players need to switch to player_count. The descriptor's own field names can stay for now.

The test I want builds a zeroed launcher_config per console and runs system_profile_apply on it. It then checks player_count, shared_deadzone, both pad variant fields, and the window size, renderer, supersampling, antialiasing, screen model, HQ SPU, BIOS and skip-FMV flags against a table. The table covers psx, snes, gba, n64, nes, genesis, gbc, gb, nds, sms and vb. Handhelds should report player_count 1, and SNES and Genesis should report shared_deadzone 1. The test should also confirm that system_profile_for on the filled record resolves back to the same console_name. That round trip proves the host's naming and the launcher's lookup agree.

Two edge cases matter. The record has to start zeroed, because consoles leave most flags unset. The texture filter, presentation target, controller paks and aspect mask fields get names now but none of the planned table rows check them, so their offsets rest on the surrounding asserts.